When a large JPEG will only be shown at a much smaller size, the decoder still decodes it at full resolution, or at the largest scale that fits under the pixel cap. That wastes time and memory. Callers should be able to say how large the image will be shown and get the cheapest libjpeg scale that still covers that size in both directions. The pixel cap must still hold.

Right now `decodeJPEG` walks the libjpeg scales 1, 1/2, 1/4 and 1/8, using a rounded-up division for each side. It stops at the first scale that passes `fitsCap`, so it always takes the largest scale that fits. It has no idea of the size the image will be displayed at, so a thumbnail-sized use still pays for a full decode. I plan to give `DecodeOptions` a cover width and height, with 0 × 0 meaning full size. Then I extend this same loop instead of decoding fully and scaling down afterwards, because libjpeg's DCT scaling is what makes a reduced decode cheap. Scales that fail the cap are still skipped. Once one fits, I keep moving to smaller scales, and I stop as soon as a smaller one would fall below the cover size on either axis, keeping the last scale that covered it. With 0 × 0, I break right after the first fit, which keeps the current behaviour.

There are edge cases to handle. If the cover size is larger than the image, the decode stays at full size. If the cap forces a smaller scale, that scale still wins even when it no longer covers the request. Covering has to hold in both directions, so either side being too small stops the loop. A test on a 400×300 JPEG should check several things: the rounded 1/8 result of 50×38, exact-boundary requests such as 200×150, a cover size larger than the image, and a cap that overrides the cover size.